The preview layer only knows how to draw shapes as if they were made with a one-pixel pen. A line drawn with a wider pencil, or with a circle or ring pen, previews thinner than it paints. Ellipses are not previewed at all. The rubber band shown while dragging should cover exactly the pixels the shape will paint, whatever the pen's stamp is: a box, a filled circle or a ring.

Stamps are currently described by StampShape, and stampArea gives only the bounding box of a stamp at a point. stampPencil and stampEraser paint the real pixels, but nothing outside them can ask which pixels a stamp covers. To draw a line stamped with a pen, the preview, and a test that predicts its pixels, need those pixels as data. I'll add stampRuns, which returns the stamp as row runs relative to the point. A bitmap would be the alternative, but row runs fit how the preview already fills runs as screen rectangles.

For a box, filled boxes get one run per row. Outlines get a full run on the first and last rows and two single-pixel runs in between. I return nothing for w or h ≤ 0. For a filled circle I reuse circleHalfWidths and index it by llabs(dy), skipping rows whose half-width is negative. For a ring I reuse midpointCircle and push the eight mirror points as one-pixel runs, so rows hold duplicates and overlapping runs. The header has to say so, and callers must tolerate it. A negative radius yields nothing. The header also gains operator== and kPixelPen so callers can skip stamping for the plain pen. The test should check a ring-pen line against the same stamps expanded over each point of the thin line, plus the ellipse cases.